Several test files carry their own private copies of the same helpers. These include a log for message boxes that are answered automatically, a function that renders a property the way a design would spell it, and a seeded noise-image generator. The copies have drifted. One propertyText handles flags and string lists and another does not. The noise generators produce different image formats. The setup-supporter test has its own box logger that always answers OK and cannot script answers. I want these helpers to live in one shared place that every test uses, so that they stay consistent and a fix to one reaches all of them.

The setup-supporter test keeps three member lists, boxTexts, boxCaptions and boxFlags. It also has a logBoxes() method that installs a SetMessageBoxAnswerer lambda, records each box, and always returns IDOK. init() clears the three lists by hand. Another test header already has a BoxLog struct that holds the same three lists plus a queue of scripted answers, and its install() resets itself before hooking the answerer. The two are near-duplicates, and the header's version is strictly more capable because it falls back to IDOK when no answers are left. I plan to move BoxLog into a shared test support header. The setup-supporter test then holds a BoxLog member, calls boxes.install() where it used to call logBoxes(), and compares boxes.texts, boxes.captions and boxes.flags.

In init(), resetting with boxes = BoxLog() replaces the three clear() calls. Strictly this is redundant, because install() already resets, but tests that never install still start from empty lists. One edge case matters. The installed lambda captures `this`, and assigning a fresh BoxLog keeps the same object address, so the capture stays valid across tests. The answerer itself is presumably reset in cleanup() as it was before, and that still needs a look. The assertions keep their meaning, since with no scripted answers every box still gets IDOK. That includes the QTRY_COMPARE on "Not enough timers available" and the check that only one box appears after calibration restarts.

The other duplicates go the same way. The two propertyText copies differ. One handles flag types and QStringList joined with '|', and the other only handles enums, TColor and plain toString. The shared version should be the richer one. Flags are checked before enums, which matters because a flag property is probably also an enum type. The noise helpers differ in format as well. One builds ARGB32 from raw random values, and the other builds RGB32 with the alpha forced to 0xFF. The shared noise therefore takes a format argument, and the board-highlight tests pass QImage::Format_RGB32 explicitly. I need to make sure the shared noise still forces opaque alpha for RGB32 so those pixels come out unchanged, and that the default or the ARGB32 path matches what the ring-rendering tests relied on.

No new behaviour needs testing here. The existing tests are the check, and they should pass unchanged, with the same texts, captions and flags recorded and the same images generated for the same seeds. Each test target has to include TestSupport.h, and the build probably needs the header on its include path.